The database connection dialog and its supporting pieces (the Zebrik style sheet, the modal message box) live inside the mobile server's UI tree, so the separate configuration program cannot reuse them without depending on server code. The "ConexionBD" key names are also repeated as string literals in several places, so renaming or reordering a key means hunting through files. Both programs should share the styling, messages and key definitions, and the configuration program must be able to read and write only the seven database keys, never adding the server's own keys to the file.

Today the connection dialog, TfrmConfigBD, pulls estiloZebrik() and mensaje() from headers under srvmovil/ui. It parses the stored Tipo and Protocolo values itself in aEntero with std::from_chars, rejecting empty text and trailing characters. In btnGuardarClick it writes each setting with ConfigIni_strW and a literal name: "Carpeta", "BaseDatos", "Usuario", "Pass", "Tipo", "Protocolo", "Servidor", "DDNS" and "PuertoREST". The same names, with their defaults, also sit in a private Key table in connection_settings, and the control panel spells out "PuertoREST" and its default "211" again.

The need comes from the configuration program. It must share the file's database section with the server, but it has no business with the REST port, the REST credentials, DDNS or the SYSDBA digest. Right now one flat table drives leerClavesConexion, and that function writes every missing key with its default. Loading through it would therefore plant server keys in the configuration program's file. The message box and style helpers are also tied to the server's directory, so that program would have to reach into it just to show an error.

My plan is to split the key table into two public tables: the seven database keys and the server's own keys. Each entry exposes its name, field pointer and default, and a lookup by field pointer covers both tables. A separate read pulls only the database keys. I prefer this to adding a flag to leerClavesConexion, because the split describes the data itself. Call sites can then ask for a key by its field instead of by a string. In the dialog, a small lambda taking the member pointer keeps the save code as short as it was and removes the duplicated literals.

The message box and style sheet move to a shared UI location, and I give them English names, showMessage, kMessageCaption and zebrikStyleSheet. The caption stays "Zebrik", and the test hook through setMessageBoxFn works as before. The control panel needs the same include and rename changes, and its port read and write should take the name and the "211" default from the key lookup. The integer check in aEntero moves to a shared parseInteger in common text utilities. I still need to confirm that parseInteger rejects empty strings and trailing garbage exactly as the from_chars code did, because the error message relies on that. Any other caller of the old headers or names still needs a look before the old files go away.

For edge cases, the dialog still saves DDNS and PuertoREST, which are now in the server table. The field lookup has to search both tables, not just the database one. A field that is in neither table should probably throw rather than return a dangling entry. Load order must not change: the database keys first, then the server keys, so files that already exist keep their attribute order.

The test should build settings from a missing file using only the database-key read. It should check that Servidor gets "localhost", that PuertoREST stays empty, and that the ConexionBD element holds exactly the seven names in order. It should also check that looking up each server key by its field returns the same name, so the lookup truly covers both tables. The existing full-load test should still list all twelve keys in their current order.